The form tests check that a table is untouched by dumping it before and after. They call a `Dump` helper, and the chart and partner tests call a `Count` helper. The journal tests already use `DumpRows` and `CountRows`, which now live under `testsupport` in `support/TempPeriodFile.h`. The tax-rate tests should use that same shared row-dump helper, so every suite has one way to snapshot a table and the old local helpers can go away.

The rate tests read `Dump(db(), "Q_消費税率")` into `before`. In each case they then either save a bad row, press save with six rows in the file, or press save with edit mode off. At the end they compare a second dump to `before`. The check is whether the table is unchanged, not what the dump text looks like. So I only need a helper that turns the same table into the same string both times. `DumpRows` from the shared support code should do that, since the journal tests already use it with the `testsupport` namespace.

I am renaming every call site to `DumpRows`, and the form tests elsewhere to `CountRows`, rather than keeping `Dump` and `Count` as thin wrappers. Wrappers would leave two names for one job. In this file, `BadRateRowsTest.TableStaysExactlyAsItWas`, `SixRateRowsTest.FileWithMoreRowsThanTheTabIsNotRewritten` and `RatesTest.EditModeOffOnlyBeeps` each have a before and an after call. All of them must change, or the file mixes helpers.

The file must see `DumpRows`. That probably means a using-declaration or an include of the shared header, and its top still needs a look. Whatever fixture header used to define `Dump` may need removing so the old name does not linger. The tests keep their meaning. An unchanged table still gives equal strings, and a real write, such as rewriting the six-row file, would still show up as a difference. One thing needs a look: `DumpRows` must not open or read the table in a way that changes it, or the tests would compare the wrong thing.